Schedule 7 records spousal RRSP contributions as a single amount. Own contributions, however, are already split into March–December and January–March periods. Spousal contributions need the same split so that the diagnostics can check them properly. One check flags spousal contributions when there is no spouse. Another flags contributions made once the taxpayer or spouse reaches 72.

Right now the Schedule 7 field names have two entries for the taxpayer's own contributions, Sch7OwnContribution1 ("ContribMarchDec") and Sch7OwnContribution2 ("ContribJanMar"). Spousal contributions have only one, Sch7SpousalContribution ("SpousalContrib"). With a single spousal total, an age-based rule cannot tell which period a spousal contribution falls in. I will replace that one constant with Sch7SpousalContribution1 ("SpousalContribMarchDec") and Sch7SpousalContribution2 ("SpousalContribJanMar"). The naming matches the own-contribution pair, so the checks can treat both kinds the same way.

Every place that reads Sch7SpousalContribution probably needs to read both new fields, summing them or picking one by period. The form definition also has to expose the new field names. The cross-checks should pin down several cases. A Jan–Mar spousal amount with no spouse raises 54148. A taxpayer born late in 1947, married to a spouse born early in 1947, with March–December own and spousal contributions raises 62837. An HBP repayment one cent below HBPRequired raises 54202, while an exact match raises nothing.